The atomic-write helpers and the whole-file reader live under the shell layer today. Gallery command code and its tests need them too, and so they pull in shell just to write a metadata file or to check for leftover temporary files. These helpers have nothing shell-specific about them. They should sit with the other low-level pieces in base, so that non-shell code can use them without depending on the shell.

The atomic-file header covers replace_file, TempFile, is_temp_file_name, temp_file_name and remove_stale_temp_files. Along with the read_file header, it now moves under base, and its namespace changes from shell to base. This kill-safety test includes "shell/atomic_file.h". It calls shell::is_temp_file_name in temp_count and in the watermark folder check, and it restores the store file with shell::replace_file. All of these become base:: under a base include. None of the test's logic changes: it still expects at most two temp files while a child is being killed and zero after the final replace.

The alternative would be to leave them in shell and keep using-declarations for gallery code. That would keep the layering backwards, so I am moving them. Every caller has to change with it. The gallery records writer calls base::replace_file. The upload and temp-file tests are updated. The file-write tests call is_temp_file_name and temp_file_name unqualified from inside the shell namespace, and they now need the base:: prefix. kv_store moves to shell/platform alongside file_scope and qualifies its helper calls. I still need to check whether any remaining shell include of the old headers survives somewhere. The existing tests already pin the behaviour, so the only thing to confirm is that everything builds and passes unchanged.